Several test files each carry a private copy of the same small helper that runs a shell command and captures its standard output. The copies have different names and differ slightly in form. The tests should share one version from the common test support, so the copies cannot drift apart.

In the test support source I have ReadAll and WriteAll, but nothing that runs a command. The user manual test defines its own RunCommand, and the grid printing test defines Shell. Both call popen, read through a 4096-byte buffer with fread until it returns zero, and then call pclose. I'll put a single RunCommand next to WriteAll in the vmtest support code and declare it in the header with a one-line comment.

The function does the same thing as both copies. If popen fails it returns an empty string. It ignores the exit status and captures standard output only. A caller that wants stderr discarded still has to say so in its command string, for example 2>/dev/null. Because this file now calls popen, it needs cstdio, and the other test files can stop including it. Every Shell and RunCommand call site changes to vmtest::RunCommand. The existing pdftotext tests already cover the behaviour, so I don't need a new test.